Lock-order mistakes and self-deadlocks in the Windows BLE peripheral are hard to find today. Its mutexes are anonymous standard mutexes, so a hang gives no hint of which lock was involved or in what order locks were taken. The peripheral's link, GATT-tree, advertisement and device locks should be named and checked like the locks elsewhere in the library, so that misuse shows up during testing.

The peripheral class guards its state with four plain std::mutex members. _link_mutex pairs with a std::condition_variable for waiting on link changes. _gatt_mutex protects the GATT tree, which connect and disconnect replace while GATT operations run on other threads. _advertisement_mutex and _device_mutex are both mutable. The rest of the library is moving to the checked sensor::Mutex from core/foundation/CheckedMutex.h, which takes a name, so this class should follow. Each member gets a name in the form "PeripheralImpl._field", the same pattern the other classes use, so diagnostics say which lock is meant.

std::condition_variable only works with std::unique_lock<std::mutex>, so _link_cv has to become std::condition_variable_any. Any helper that takes the lock type by name, such as wait_until_disconnected, changes its signature to std::unique_lock<sensor::Mutex>. Code that uses lock_guard or unique_lock with deduced types should compile unchanged, but I need to check this class's source for any spelled-out std::unique_lock<std::mutex>. A test should connect and disconnect while GATT operations and advertisement reads run concurrently, and confirm that nothing deadlocks and the checker reports no misuse.